When a dialog's texts are applied or reapplied, for example in another language, the dialog keeps its old size even when the new labels need more room or less. Text can end up clipped or the window left oversized. After texts change, each dialog should fit its contents.

ApplyDialogTexts fills a dialog's labels from the loaded language. For the send dialog it also loads the logo. It then hands the state to the header strip found under a file-local control number, 1008, and calls update. Nothing re-measures the dialog, so its size stays whatever it was before the texts changed. The status window is about to add a details panel and a hidden-but-sized progress bar, and it will rely on FitToContents when its panel folds. So the natural place to re-measure after texts change is right here, before update, by calling FitToContents on the dialog. That covers every kind of dialog in one spot instead of each caller fitting itself.

The header strip number and the progress bar number (1013) are each private constants in separate files. I am moving them to shared control ids as kHeaderStrip and kProgressBar so tests and windows use the same names.

A test should check that a dialog's size follows its contents. The cover-page test now expects the full size exactly, not within a two-pixel shortfall.